When deleting a day from the records window fails while moving it into the bin, the user sees only the raw engine error wrapped in parentheses. That message should be explained in the same words the rest of the window uses for database failures, and it should read as a plain sentence.

Right now QtSqlRunner::run handles a failed prepare and a failed exec the same way. In both cases it takes the QSqlError's databaseText, falls back to text() if that is empty, trims the result and stores it in *error. binRecords then wraps that in parentheses after "could not be written". Meanwhile RowSet::Delete already has databaseText(failed, m_path), which is probably its usual way of describing a failed query with the file in mind. The bin path skips it. The runner sits in the diary layer and should not depend on RowSet, so I will let the caller supply an optional describer, a std::function that receives the failed QSqlQuery. The default stays empty, and then the runner keeps the engine's own text as it does today. That keeps any other callers unchanged.

Because prepare and exec now share the same failure handling, I will fold both into one local lambda. RowSet::Delete passes a lambda that captures this and calls databaseText with m_path. The bin messages change from the parenthesised form to a colon, so that the described text reads as a sentence. A test should check that a given describer's text ends up after the colon, and that without a describer the trimmed engine text still appears.